Today the headless backend turns every scripted step (mouse, keys, typing, window actions, device loss, quit and screenshots) into queued events inside one long switch in `Expand`. That switch is hard to read and review, and a change to one kind of step means working through code for every other kind. I want the step expansion organised by kind of input so each group can be read and changed on its own. The events queued for every step, and their order, must stay exactly the same, because scripted tests depend on them.

Right now `HeadlessBackend::Expand` works out a target point from `s.hasPoint` or `m_lastClient`, looks up the `WindowRecord` for the target, and then switches over every `ScriptStep::Kind`. Mouse moves, presses, clicks, drags and the wheel sit next to the key handling, which queues modifiers down, the key down, the key up, and then modifiers up in reverse order. Typing queues an optional Shift and the key around a `Text` event. Then come the window steps (minimize and the others), device loss, quit, and finally the `Shot` case. Nothing is wrong with the behaviour. The problem is that all of it lives in one function, with shared locals at the top that most cases never use.

I plan to split by the natural groups the switch already has: mouse, key, typing, and window-level actions including device loss and quit. Each group becomes its own private member, and `Expand` becomes a dispatcher that lists the kinds for each group explicitly. `Shot` stays in `Expand` because it has its own error handling and does not fit any of the input groups. I considered grouping by ranges of the enum or using a table of member pointers. Explicit case labels are plainer, though, and they do not depend on the order in which `Kind` is declared. The header needs the four new declarations next to `Expand`.

The locals move to the groups that use them. The x/y fallback to `m_lastClient` is only meaningful for mouse steps, so it goes into the mouse helper. The `WindowRecord*` lookup goes into the window helper. That lookup guards `m_windows[t]` with `count(t)`, so doing it less often cannot add map entries and changes nothing visible. The key helper does not need a switch at all: the existing `down`/`up` booleans already cover KeyDown, KeyUp and KeyPress. Typing is a single loop, so it needs no switch either.

The mouse and window helpers switch over the full enum but handle only their own kinds, so I give each a `default: break;`. That keeps the compiler quiet about unhandled enumerators and makes a wrongly routed step do nothing rather than something odd. The cost is that a newly added kind has to be added to the dispatcher in `Expand`. Otherwise it falls to whatever `Expand` does for unlisted kinds, and I should check that this is a harmless no-op. Inside the window helper, the last case (`Quit`) now ends in its own `break` before the new default, so no case falls through into another.

The case bodies should move over verbatim. In particular, the order of `m_lastClient` updates in the mouse cases, the reverse iteration over `s.modifiers` on key up, and the VK_LSHIFT bracketing in typing must not change. I am not touching `Queue`, `QueueMouse`, `QueueKey` or `KeyOfCharacter`.

A test should drive a script through every kind and compare the queued event stream with the stream the current code produces. It should cover a few specific cases: a KeyPress with several modifiers, checking the release order; typing a character that needs Shift, one that maps to a key without Shift, and one with no key at all; a mouse step without a point, so it reuses the last client position; and a Minimize on an unknown window, so no record is created but the event is still queued. It should also confirm that `Quit` queues only its own event and that `Shot` still behaves as before.